A process forked while an event loop has a bell registered inherits the parent's epoll instance and the bell's eventfd, and both are shared with the parent. When the child's loop stops watching that descriptor, uvloop does so when it closes, the child takes the parent's eventfd out of the shared epoll instance. The parent's loop then stops hearing rings and its cross-thread wake-ups hang. Whatever the child does with its inherited bell descriptor, it should never be able to unregister or disturb the parent's bell. The module documentation should describe the new fork behaviour.

Today `LoopBell`'s constructor opens an eventfd directly, and the destructor drains it (only in the making process) and closes it. Across fork() the only guard is `here()`, which compares the bell's `generation_` with `weft_common::fork::generation()`. `answer()` returns early in a child, so the child never reads the parent's wake-up. That guard covers reads only. The child's loop still holds the same descriptor number, and that number names the parent's open file description. An epoll instance inherited through fork() is shared, so when the child's loop unregisters that fd, which uvloop does on close, the parent's registration is removed as well. The parent's loop never sees a ring again.

The fix is to make the child's copy of each bell's number name something else before any of the child's code runs. In a pthread_atfork child handler I create one fresh eventfd and dup3 it onto every live bell number, with O_CLOEXEC, then close the spare. The child keeps valid numbers that nothing watches. Its loop can unregister or close them freely, and the parent's epoll registration stays untouched. Closing the fd in the child before the loop uses it would be wrong, because the number could be reused and the loop would then act on an unrelated descriptor. Skipping the unregister by policy is also out: uvloop does that on its own, and we cannot stop it. If eventfd fails in the child there is nowhere to report it, so I leave the numbers as they are.

The handler needs to know which numbers are live, so I keep a list of open bell descriptors under a mutex. Opening and closing both go through helpers that hold the mutex across the syscall and the list update. I register the mutex with `hold_across_fork`. That way fork() cannot happen between a close and the erase, which could otherwise leave the child dup'ing onto a number that another thread has just reused. The registry is allocated and never freed, because late destructors or a fork may touch it at any time. The atfork handler is registered during static initialisation, before any bell exists. I register `hold_across_fork` first, so its child handler, which re-creates the mutex, probably runs before mine. pthread_atfork child handlers run in registration order.

The hold-across-fork helper also has to change. It currently unlocks in the child, and for an rwlock unlocked by a thread id other than the one that locked it, that unlock can be treated as a reader's unlock and leave the write lock in place. So in the child it should construct each held lock anew, along with its own registry mutex, and its header comment should say so. The comment on `answer()` becomes more precise: the early return is now about waiters belonging to the parent, whose lock a parent thread may have held, rather than about stealing the wake-up. The module header describing fork needs rewriting to match.

The tests should fork while a loop waits on a bell, close the child's loop (under uvloop in particular), and then check that the parent's loop still wakes when it is rung from another thread. They should also check that the child can make its own bell and wait on it, and that a parent-made awaitable still raises RavoError in the child.